Users can now give labels their own colours and hide labels, and the planes and the curve chart follow those choices. The 3D label surfaces do not: they are still drawn in the fixed palette colour, and a hidden label's surface still shows. Each label surface should be drawn in the colour chosen for its label, and not drawn at all when that label is hidden. This keeps the 3D view consistent with the other views.

Right now MeshColour takes only the CMeshObject. For m_label <= 0 it returns the dark red used for mesh-file objects. Otherwise it scales CLabelPalette::Colour(m_label) a little below full. Nothing the user chose reaches the renderer, so a recoloured or hidden label looks the same in 3D as before. CSceneState is now getting m_labelColours, a map from label value to RGBA, and the renderer already receives the state. So MeshColour can take the state as well: it looks the label up there and falls back to the palette when there is no entry. The choices then travel the same way as everything else the scene draws, and I avoid a second channel into the renderer. Hiding is encoded as alpha 0. When the looked-up alpha is 0, I return an all-zero colour, and DrawGeometry skips that object before setting colour or material.

The early return for m_label <= 0 must stay ahead of the lookup. Mesh-file objects then stay red even if the map happens to hold an entry for 0. The test should pin three things. A chosen colour wins over the palette. A label with alpha 0 leaves the background untouched. An object with label 0 stays red even when the map assigns 0 a green.